Claiming a row in the exchange service is slower than it should be. Each claim does an open, fetch and close on two lock and check queries, and that is several engine round trips per row. Claims should take fewer calls into the engine and behave exactly as before.

Right now claimRow starts the claim transaction, binds the id and runs m_claim as a full cursor: open, next, close. When it gets the lock it does the same with m_claimCheck to read MO_OUT_STAT and MO_PR_1 again. The error path also has to close both cursors before the rollback. Both selects return at most one row, since they look up by id, so a cursor is overhead. I plan to give FbQuery a singleton execute, fetchSingle, that runs the statement with an output buffer and reports whether a row came. The engine's stream-eof code then means "no row". Rows are read as after next(). I keep the re-check under the lock, because the row may have been delivered between the first read and the lock.

With no cursor left open, the close calls in the catch block can go, and the rollback stays. The test should pin down several things: a found row, a missing row, a clear "multiple rows" error when more than one row matches, and an error for a statement with no result set. It should also cover a lock conflict from a second connection under both no-wait and a lock time-out. Last, a read-committed lock on a row that has moved on should find nothing. Transaction start is on the same path, so I also write its parameter block bytes directly instead of building a builder object for each start that is not concurrency, wait, read-write.